"Reconocer todas" in the alarm window acknowledges every pending alarm. That includes alarms that arrive after the operator last looked at the list, so some get acknowledged without anyone seeing them. It should acknowledge only the alarms the operator was actually shown and leave any newer ones pending.

Right now `reconocerTodas()` moves everything in `pendientes_` into a vector, oldest first, so that the newest alarms survive when the acknowledged list is full. It then clears the deque and hands the vector to `reconocerYa`. Because it reads the pending set at the moment it runs, an alarm that arrives while the operator is answering the new confirmation question gets acknowledged too. I will have it take the keys the window displayed and acknowledge only pending alarms whose `fila.clave` is among them.

I keep the reverse walk so the chosen alarms still reach `reconocerYa` oldest first. The unchosen ones go back into a new deque with `push_front`, which restores their original newest-first order. I rebuild the deque instead of erasing in place, because erasing during the walk would disturb both orders. A linear `std::find` over the keys should be fine for a list this size. If no key matches, nothing is acknowledged and the count is zero. The header comment and the window caller also need updating to pass the displayed keys. A test should answer the question with an alarm arriving in `antesDeResponder` and check that this alarm stays pending and the count excludes it.